When drvhost is killed mid-command (SIGKILL, which no handler sees), it can leave a system root half changed. The next command that opens the root goes on working with it in that state. Every command that opens an existing root should first put back what a killed command left unfinished.

In this file, OpenExistingRoot checks that the folder is a directory and that it holds drives/c. It then calls plat::SetSystemRoot. Nothing in it looks for a command that ended without finishing. The install path now writes a journal in the root and undoes it through FinishKilledCommand, and opening a root has to run that same recovery before the platform reads the root. I am moving OpenExistingRoot out of this file into the file that holds main, inside namespace drvhost. There it calls FinishKilledCommand(folder, error) first and returns false with that reason if the journal cannot be undone. The existing checks stay the same after it. Keeping one shared opener gives every command the recovery without repeating the call at each site.

Callers here probably still need to find the function, so its declaration (likely commands.h) and any use of it in this file need a look. The case of a root whose journal belongs to a command that is still running is left untouched by FinishKilledCommand. A test should use KOVA_TEST_KILL_AT_STEP to kill an install partway through. It should then check that the next command opening the root reports the undo and sees the root as it was before.